The preference-rules code still carries a startup check for the SAT SMART Driver, a macOS kernel extension. It looks up the macOS version, runs kextstat, and can show a one-time "Driver installed but not loaded" alert. On any system other than macOS it never does anything. The drive scanner is also losing its macOS path, so this check no longer belongs here. The preference rules should hold only the pure preference logic, with no platform probing, external program runs or alerts.

Today KZSATDriverCheck's constructor sets the version source to runningMacOSVersion, which reads QOperatingSystemVersion and returns nothing unless the system is macOS. It sets the runner to a KZTask call that turns a KZException into an empty optional. run() returns false unless the system is macOS 10.15 or later (or major version 11 and up). It also returns false if the driver path does not exist or if "CheckedForDriverLoad" is already set. Otherwise it runs kextstat with -b, the driver identifier and -l. Any output line means the driver is loaded. A failed run counts as not loaded, which leads to a critical alert and stores the flag. Off macOS the whole thing falls through at the first check, so it is dead weight on the platform the scanner is moving to.

I could wrap it in Q_OS_MACOS and keep the injectable pieces. But the scanner is dropping its macOS back end, the /bin/ls and /bin/df defaults, and its direct alert. Keeping a macOS-only kext probe would leave the only reason for this file to pull in KZAlertPresenter, KZException, KZTask, QFileInfo and QOperatingSystemVersion. Removing the class outright is cleaner. The header then no longer needs <functional> or <optional>, and the rules file goes back to its own includes.

Alongside this, I remove the declaration from the header, along with the SATDriverCheckTest fixture and RecordingPresenter in the rules tests. Whatever calls the check at startup still needs a look, and that call has to go too. Users who already have a stored "CheckedForDriverLoad" value probably just keep a harmless unused key. For tests, the remaining PreferenceRules cases, such as the email-button rules, should build and pass unchanged without the alert presenter. Nothing should still refer to KZSATDriverCheck.